Code outside the store, such as the memory entry file and the agent folder claim, reaches into the store's underscore-prefixed internals (`_get_agent_path`) to find an agent's folder. Tests likewise call `_cached_vectors` directly. Hosts need a proper public way to ask where an agent's files live, since they may keep their own files there beside the vectors file. The cache lookup itself should stay private, with access only for tests.

Today `_get_agent_path` builds root_path/agents/<safe_id> and is the only way to get an agent's folder. Callers outside the class use it: `entry_file` builds a `MemoryEntryFile` from it, and `claim_agent_folder` uses it to find the folder it claims. `_cached_vectors` is public too. Its only non-test callers are inside the class, `vectors_for_reading` and `load_locked`, but tests read it directly. Both names mark internals, yet outsiders depend on them.

I'll add a public `agent_directory` that does the path join, with a comment saying a host may keep its own files in that folder. `_get_agent_path` will forward to it rather than go away, since other callers may still use it. Removing it would need a wider look first. Then I'll point `entry_file` and `claim_agent_folder` at the new name. The cache lookup becomes the private `cached_vectors`, and the two internal callers switch to it. For the store tests I'll add an inline `cached_vectors_for_testing` that just forwards. That beats a friend declaration, which would tie the class to test fixtures. Behaviour must not change: the path is identical, and the tests need only the renamed calls. They should still pin that a damaged or unreadable file leaves nothing cached and that concurrent saves match the cache.